When something goes wrong reading a file, the error box shows only the bare message and gives no hint of which file failed or where in it. Users need to see the file, and the line or byte position, so they can find and fix the bad input.

Right now showError takes the exception's what() text, appends a period if needed, and sends it to the MessageSink under the application title. Our own Error type probably already carries a file path and either a line number or a byte offset, but none of that reaches the user. I'll keep the signature taking std::exception so every caller stays the same. I'll dynamic_cast to Error and, only when the file is non-empty, add a second line starting "Dosya: " with the path. The path goes through fromPath from app/Paths.h so non-ASCII names display correctly.

A line number is shown only when line() is greater than zero. Otherwise, if an offset is present, I show the byte instead, which fits drawings, where a line means nothing. A plain std::exception, or an Error with no file, keeps the one-line text it shows today. A test should pin down three cases: a file with a line, a file with only an offset, and no file at all.